The detail panels and the conflict dialog include the whole main window header just to make a styled command button, through a static on TolvexModTool. That couples small widgets to the main window. Button styling should be reachable without depending on the main window.

Right now HullDetailPanel, CompDetailPanel and ConflictDialog each include ui/main_window.h and call TolvexModTool::_btn. That is a static that builds a flat QPushButton with the theme font, a pointing-hand cursor and a stylesheet for background, text, border and pressed colours. If a command is given, it wires that to clicked. None of these widgets needs anything else from the main window. So any edit to main_window.h probably recompiles them, and they can't be reused without dragging the main window along. I'll move _btn out of TolvexModTool into its own small header, ui/buttons.h, as a free function with the same parameters and the same ACCENT/BG_DARK defaults. I'll keep the name so call sites only lose the class qualifier.

The body moves over unchanged. It still needs the theme font, css_color and colour constants, so the new source must include what those require. Those are probably in theme.h, but that needs a look. main_window.cpp includes the new header too, since it most likely still makes buttons. Any other callers of TolvexModTool::_btn need checking. A test or a quick visual check should confirm the buttons look the same, and that clicking runs the callback while a null callback connects nothing.